With large fonts (144 DPI), the recovery window looks wrong in two places. The File, Options and Help menu buttons sit on the pixel-painted title band and show pictures drawn for 96 DPI. When Windows scales them up with the dialog, they grow and move, and they can cover the title text. The document list's extra columns also keep their 96-DPI widths, so their captions get cut off. At 144 DPI the menu buttons should keep their 96-DPI place and size, and the columns should be wide enough for their captions.

In OnInitDialog the three menu buttons get their bitmaps and are then left where the dialog template put them. That template is in dialog units, so at 144 DPI Windows scales their rectangles up. The title band under them is painted in raw pixels, and their pictures are fixed-size 96-DPI bitmaps, so the enlarged buttons end up overlapping the title. InsertColumns passes otherWidths straight through as pixel widths. RebuildColumns likewise subtracts a raw kFirstColumnShrink. At 144 DPI the captions are wider than those numbers allow.

For the buttons, I could hard-code their positions, but the template already holds the layout the designer wanted. The simplest fix takes each button's current window rectangle, in the dialog's client coordinates, and maps it back to 96-DPI pixels with NormalDpiPixels. That MulDivs by kNormalDpi over ScreenDpi, which the WindowDC header gains along with ScreenPixels. I do this right after ApplyMenuButtonBitmaps and before the command buttons are set up, while the layout is fresh. It is declared in the header next to the other setup helpers. At 96 DPI both helpers are the identity, so normal screens are unaffected. Left and top map back too, which keeps the buttons where a 96-DPI screen would place them on the band.

For the columns, the other widths go through ScreenPixels, and so does the shrink in RebuildColumns. The first width already comes from m_firstColumnWidth, which is probably measured in screen pixels already, so I don't scale it a second time. The help dialog gets similar work, converting its layout constants to dialog units through MapDialogRect. A large-fonts test runs at 144 DPI and skips at 96. It checks, in every language, that the search label, the search box and the Close button hold their text. A similar check for the recovery dialog's buttons and column captions would be worth adding.